The reference panel repaints more than it needs to. Its match-gain readout is redrawn every second even when the gain it shows has not changed. Because it is not marked as filling its own area, the window behind it is also drawn. The UI should only redraw what actually changed, to cut idle drawing cost.

The ReferencePanel constructor never declares the component opaque, although its paint covers the whole panel. JUCE therefore treats it as see-through and paints the parents beneath it on every repaint. That is wasted work, and it also keeps repaints from views behind it from leaving out the area the panel covers. The header, footer and meter panels are getting the same fix. Calling setOpaque (true) in the constructor is the right fix, as long as paint really does fill every pixel. Probably worth a quick check of paint's corners and edges.

updateMatchGain runs once a second and always calls repaint (getTrimZone()), on both the matching path and the off path. I'll capture matchGainDb before updating it and repaint only if the value differs. In the off path the gain stays at 0, so after the first tick nothing repaints. writeGainToPlayer still runs every time, so the player keeps getting its gain. A test should confirm that an unchanged gain queues no trim-zone repaint and that a changed gain does.